When a font is drawn as the plain conversion's margin strip, the lost-parts list never mentions scalable widths (SWIDTH). It assumes that conversion always reproduces them. It does not: it derives them from the font's width. Mismatched SWIDTHs should be reported like any other lost part.

Today `note_lost_parts` takes a bare `box_height`. When it is 0, which is what `draw_as_strip` passes for a plain strip, the SWIDTH comparison is skipped entirely. The stated assumption is that the plain strip's widths "always" match. But the plain conversion computes SWIDTH differently from a sheet. It divides the advance by the font's width, taken as a point size at the BDF resolution, and truncates. That font width is the widest ink plus the leading and trailing margins. So a glyph whose SWIDTH differs from that value is silently lost. A single integer cannot express two formulas, so I'll pass a small rule object to `note_lost_parts`. It carries the box height, and also the margin font width when the strip is margin-framed. The margin width takes precedence, and a rule with neither set yields 0. Absent widths (negative) stay exempt.

The lost-parts sentence should say "the font's size" rather than "height", since the value now depends on width too. The existing `NamesWhatIsLost` expectation has to change to match. Both callers need updating. The sheet path simply wraps its `plan.ascent + plan.descent` in the rule. A test should draw a margin strip whose SWIDTH disagrees with the truncated value and expect the sentence. It should also check that matching widths produce no sentence. Feeding the drawing back through the plain conversion as a one-bit BMP would pin the agreement down end to end.